The image download routine still takes two separate one-based string lists plus a loose qint16 count. That lets callers pass mismatched lengths or a count that disagrees with the lists, so the function has to quietly clamp to the shortest. It also builds its Japanese error messages inline, so tests end up comparing wording instead of meaning. I want downloadImages to take one value that pairs each address with its file name. It should report failures as structured reasons tied to an action and subject. The tests should check what was stored and why a run stopped, not how many entries were counted.

Today downloadImages takes urls and fileNames as OneBasedStrings and a qint16 count. It walks k from 1 to the smallest of the three, reads urls.at(k) and fileNames.at(k), and returns a QString error built in place. The messages cover a missing folder, a name that leaves the folder, a name that is too long, and a failed fetch, which wraps the fetcher's own text with the address. The count only exists so a caller can ask for fewer entries than the lists hold. That is why readsOnlyTheCountedEntries has a "fewer" row and a "more than the lists" row, and why std::min is there. The lists and the count can disagree because nothing ties them together.

I'm replacing the three arguments with a single core::PageImages that holds addresses and fileNames side by side and exposes count(). The loop becomes zero-based over images.count() and reads both lists at the same index. The clamp and the algorithm include can go away. A leaner option would be to keep the lists and drop only the count. But the urls and names are really one concept produced together, so one value makes that explicit. Whether PageImages itself guarantees equal lengths is a question for core; I should check how it is built there rather than assume it. The loop indexes fileNames and addresses by the same k up to count(), so that guarantee matters.

Errors move to structured values. A missing folder becomes Reason::NoDownloadFolder. A name leaving the folder is a Failure with Reason::NameLeavesFolder and the file name as its subject. An overlong name is during(Action::WriteFile, native path, NameTooLong). A failed transfer is during(Action::Fetch, address, fetched.error()), so the address is still named as before. A failure raised by the file itself is still passed straight through. The order of checks stays the same: name check, length check, open before fetch, commit after. So the cheap checks still run before any download, and nothing half-written is left behind.

The tests can no longer call done.error() and get a QString. Test support probably needs a failureText helper that renders a Result's failure to the user-facing sentence. The existing message tables in badEntryStopsTheRunKeepingEarlierFiles can then keep comparing against the same Japanese text with the <path> substitution. Whether that helper renders exactly the old wording is what those rows pin down. The fake fetcher in this test fails with Reason::TransferCut instead of a literal string. The curl fetcher tests need the same helper, and where the sink returns DiskFull they can compare the reason directly. The OneBasedStrings using-declaration goes away here.

The counted-entries test loses its purpose, since there is no count to disagree with. I'm replacing it with storesEachImageUnderItsName. It checks that every address in images was fetched, in order, and that the folder holds exactly the listed file names. It also checks that the last file's content equals the last address, which the recording fetcher echoes back. That pins down the move from one-based to zero-based indexing: an off-by-one would shift names against addresses or skip an entry.

The badSecond cases build a PageImages with the bad entry in the middle. They confirm that the run stops there and keeps a1.jpg. They also confirm whether the second address was fetched, depending on whether the failure comes before or after the transfer. Other callers of downloadImages, probably in the UI layer, need updating to build a PageImages, and I still need to find them.